The designer's top toolbar strip ends up taller than 112 pixels on screen once the window manager adds its title bar and border. This pushes the inspector and design surface below it further down. The whole strip, frame included, should fit in 112 pixels, the same on every platform.

Right now RaporDizaynWindow sets its own maximum height to 112 in its constructor, and placeWindows resizes main_ to a client height of 112. Both limits apply to the client area, so the frame is added on top of them. The inspector's top is worked out from main_->frameGeometry().height(), so that extra height cascades down. I want the 112 budget to include the frame. So placeWindows measures frameExtra as frameGeometry().height() minus height(), then sets the maximum height and the resize to 112 minus that value. The constant and the setMaximumHeight call move out of the window class and into DesignerApp, because only the app knows the frame size at placement time.

There is an edge case. Before the windows are shown, the frame size is probably unknown and frameExtra comes out as zero. So startUp calls placeWindows again with the primary screen's availableGeometry, after the other windows are shown. It guards against primaryScreen() being null. A test should check that main_'s frame height is at most 112 after startUp, and that the inspector starts just below it.